The map control looks addresses up by itself, and it shouldn't. It sends the geocode request, picks the Google or OSM address search from map.ini, runs its own time limit and moves its own centre when an answer comes. Which alarm a late answer belongs to is then decided inside a widget. That is the station's concern. It also makes lookups impossible to use or test without a map on screen.

The map should only paint what it is told. The station should own the lookup and its timing, and give the map the centre, the markers and the map settings. The map should also be able to show a plain view before any alarm without asking for a map of 0° / 0°.

Today ucGMap carries a whole lookup path. SetCenterToTextLocation bumps m_lookupId and sets m_lookupMaySetCentre. It then either builds an AddressSearch for the OSM provider, or sends a geocode URL through MapClient and parses the XML answer. The answers arrive through onLookupAnswered and finishLookup. Those set the centre, fill m_geoResult and emit locationLookupFinished. setGPoint compares the centre text before and after so that a centre set by the host cancels a running lookup, while a drag does not. All of this is alarm bookkeeping living in the painter: the flag, the id, m_lookupTimeoutMs and the rule about which changes end a lookup. It also drags CodePage, GeocodeXml and AddressSearch into the widget.

I'm taking all of that out of the widget rather than adding a "lookup owner" hook to it. The lookup moves into a separate object that the station drives: a Geocoder with its own config, a timeout (the default standing in for DefaultLookupTimeoutMs) and an answered signal carrying the lookup id and the optional place. The caller keeps the id and drops answers for an older incident. That replaces m_lookupMaySetCentre, and setGPoint goes back to plain applyCentre. The local requestUrl helper in the widget also goes. I'll call config.sendable on the MapConfig instead, so the map request and the geocode request can probably share the same "can send, strictly parsed" rule.

Since the station now reads map.ini for the geocoder too, the map gets setConfig. It swaps in the new config and calls Refresh only when there was a config before and it differs. The first one sets things quietly, and handing over the same settings again costs no request. reloadConfiguration and config() stay for now.

For the view before any alarm I'm adding setIdleView(optional centre, zoom). It always applies the zoom. With a centre, it calls Refresh once if the centre moved or the zoom changed, so a combined change makes one request and not two. Without a centre it requests nothing, because a map of 0,0 is worse than a blank control. setCentreText must run whenever a centre is given, even if the zoom already changed, so the comparison has to evaluate it first.

Elsewhere, every caller of SetCenterToTextLocation, GGeoResult, locationLookupFinished and the lookup timeout setters needs to move to the new lookup object. The alarm handler is probably the main one. It must set the marker and centre itself when an answer arrives, ignore answers that belong to an earlier alarm, and tell nobody the place of an alarm replayed from the history. The header comment has to stop promising lookups, including the OSM paragraph about the address search of map.ini.

Tests: the ucGMap tests should look up through a geocoder fed with map.ini as written. They should check the returned coordinate text and the geocode request URL, time limits through the geocoder's timeout, and that a failed lookup gives no place and starts no map request. The alarm-side tests should pin down marker and centre placement when answers come late: after other messages, after a newer alarm, for a history replay that tells nobody its place, and on failure, where no marker is set. Small map tests for setConfig (no request when unchanged) and setIdleView (no request without a centre, exactly one with) would be worth having.